When the sound server's reachability and the device list change in the same update, listeners that react to the reachability change sometimes see a stale device list. Each notification should be sent only once both values reflect the new listing, so the UI never shows an inconsistent state.

Today applyDevices compares soundServerReachable_ against listing.unreachable.has_value(), updates the flag, and emits soundServerReachableChanged right away. Only after that does it compute whether devices differ and assign devices_. A slot connected to soundServerReachableChanged therefore runs while devices_ still holds the old list. For example, when the server comes back it can read "reachable" alongside an empty or outdated device set. This happens because Qt direct connections run synchronously during emit.

The fix is to compute both change flags first, assign both members, and only then emit soundServerReachableChanged followed by devicesChanged. I am keeping the existing order of the two emits. I am not merging them into one signal, because other code and QML bindings probably rely on both. setSelectedDeviceID and setMicAccessDenied still run after the emits, as before. A test should connect to soundServerReachableChanged and check, inside the slot, that the device list already matches the new listing.